When a video stream changes picture size partway through, for example a transport stream that starts at 160x120 and continues at 80x60, a transcode with video filters (vfilters) goes wrong. The filter graph is set up once for the first pictures' size and pixel format, and later pictures of another shape are still fed into it as if nothing had changed. The chain can then read past the smaller pictures. We want such streams to transcode cleanly, as the ffmpeg program handles them: the filters keep working, and every picture reaches the encoder at the encoder's own size.

Today TVideoFilterGraph::Configure passes the encoder's width and height by reference into Build. Build adds a scale step when the source size plus padding differs from the encoder size, and the values that come back become the encoder size. After that, nothing remembers what the graph was built for. The buffer source is fixed to the first pictures' width, height and pixel format. So when the decoder starts giving smaller pictures, they go into a source that still describes the old shape, and the filters read memory as if the pictures were larger.

My plan is to have the graph record what it was built from: the source, the settings, the encoder pixel format, and the size the chain itself takes. Takes will answer whether a picture matches that shape. Rebuild will tear the graph down and build it again for the new picture, keeping the same chain and, when the new size differs from the chain size, adding a scale step back to that size. I scale to the chain's input size rather than the encoder's output size because filters like transpose swap the dimensions, so the chain's output would come out wrong. Reconfiguring the encoder is not an option, since its size is fixed once it is open, and the ffmpeg program also keeps the output size. To support this, Build will take an explicit ScaleWidth and ScaleHeight, with 0 meaning no scaling. Configure will then work out the encoder size from the sink's width and height plus the padding, instead of Build writing into the references.

A few edge cases matter. The pixel format can change along with the size, so Takes has to compare the format too. The old graph may still hold pictures, so the caller must call Flush and drain them before calling Rebuild. If Rebuild fails, it releases the graph and reports the failure as Configure does. The transcoding loop has to call Takes before each PushPicture and do the flush, drain and rebuild when it returns false. That caller still needs a look.

For tests, a graph-level case should push a 64x48 picture, then a 16x12 YUV422P picture after a rebuild, and check that every output has the same size and YUV420P format and that the timestamp survives; transpose is one of the cases. An end-to-end test should join a 160x120 MPEG-2 stream and an 80x60 one, offset by one second, into one TS and run hflip into ffv1. It then compares against ffmpeg's own result: 160x120 output, the same frame count, and a mean absolute difference under 2.0. The joined fixture is written under a name that includes getpid(), so it needs unistd.h, and then moved into place, so that concurrent runs don't collide.